Clearing a sprite list that holds many items is slower than it should be, and the clear call itself seems to cost more than linear time as the list grows, separate from the script tick that deletes the items afterwards. A clear should scale with the number of items. The items the list keeps but does not own must still close up in their original order, and each leaving item's listing bookkeeping must still be correct. The item benchmark should report the clear call's own time.

Today CSpriteList::RemoveAllItems walks the items from the last one down and marks every item this list parents as m_gridLeaving. It then walks forward again, converts each entry back to a CSpriteListItem, checks the flag, and calls Unlisted for each leaving item before packing the kept entries to the front. I suspect Unlisted costs more than a constant per call, probably a lookup or some bookkeeping that grows with the list. Run once per item, that would make the clear call worse than linear, which fits the scaling I want the benchmark to show. Rather than tune Unlisted, I will do its one needed effect inline in the first pass: decrement m_gridListings, guarded so it never drops below zero. While doing that I also record each leaving item's index.

The indices are collected in descending order. The compaction then reads them through a reverse iterator, so it meets them in ascending order and skips exactly those slots. It no longer needs the cast or the flag test per entry, so kept entries just move down and keep their order. The m_gridLeaving flag is still set, since later steps may rely on it. I need to check that Unlisted does nothing beyond the count that still matters here. I want to give the item benchmark a clear-call-only counter beside the existing clear-plus-tick one. A test should check that kept entries stay in order after a mixed clear, that m_gridListings ends correct, and that the cost of the clear call grows roughly linearly from 1,000 to 10,000 items.